The daemon test that counts change notifications sleeps in a fixed-count polling loop after a client disconnects, then checks the count once. On a slow or sanitized build it can flake, and it hand-rolls waiting. It should wait deterministically, and only as long as needed.

Right now ChangeNotifierCountsPlugsBindingsAndReleases closes the "net" peer and then asks control16(0x0201, 1, h) up to 100 times, sleeping 20 ms between asks, until body[2] reads zero. Whether or not the handle ever reads unbound, it then checks changes() against before + 3 exactly once. That is flaky in two ways. The loop's total time is fixed and can run out on a loaded machine without failing. The release notification may also land slightly after the status flips, so the single equality check can race.

I'll use the fixture's existing helpers instead. wait_bound(h, false) becomes an ASSERT, so a handle that never unbinds fails clearly. Then eventually() waits until changes() equals before + 3, printing the count if it doesn't get there. For the limit I'll use kToolBound, the shared 20 s bound the fixture header now declares, because a sanitized build can be very slow. With the sleep loop gone from this file, the <thread> include can go too.